Some end-to-end tests use bare fixed sleeps alongside WaitUntil polling, and a reader cannot tell which sleeps are deliberate and which are flaky waits that should become polls. Each remaining fixed wait should state why it must stay fixed.

The bar end-to-end tests mostly poll with WaitUntil. A few spots still call Sleep with a set duration: 600 after moving the pointer down into the popup, and 1000 after pressing Escape on the about window. Both are followed by checks that something is still there, with FindViewable for Form1, Popup Form and Form2. A condition poll cannot prove that something stays, because it would succeed at once. So these sleeps are correct as they are. But bare, they look like the racy waits someone should "fix", and replacing them would quietly weaken the tests.

I'll leave the timings alone and add a short trailing comment to each. For the popup: nothing hides in three ticks. For the about window: Escape does not close it. The Wayland drag test has a pause that paces the gesture before mousedown, and it should get the same treatment. No behaviour changes, so no new test is needed.